The K8055 board code uses its own link-layer copies of the family code and beep constants. It should use the shared model definitions for device codes and user-port beeps instead. That keeps one source for these values across the link code and the tests.

Today the K8055 telegram builder stamps `kFamilyK8055` into `FamilyCode`. When the poll timer fires while `busy_` is set, `TimerTimer` beeps with `kLinkBeepDefault`. The other link files (the serial/USB/LAN transport and its tests) are moving onto `DeviceCode` from `model/DeviceModels.h` and the beep kinds from `model/UserPort.h`. In those files, `kLinkBeepDefault` becomes `kBeepDefault` and `kLinkBeepError` becomes `kBeepHand`. If this file keeps the link-local names, it either stops building once those names go, or it keeps a second set of definitions that can drift.

The fix here is to include both model headers, set `FamilyCode` to `DeviceCode::UsbBoard`, and beep with `kBeepDefault`. The telegram content and the busy path otherwise stay the same. `DeviceCode::UsbBoard` probably has the same value the old constant had; I still need to check that. The transport test's source-polling case expects `DeviceCode::UsbBoard` only on a telegram that its own fake source stamps with that code, so it does not pin down the family code this file's builder sets.